When a configuration file is loaded and uploaded to the processor, there is no lasting record of what was written, from which file, or which fields were left out. Each processor should keep a history of these writes, so settings changes can be traced and audited afterwards.

Today loadConfiguration applies the file's elements to the tabs, runs each tab's save_tab in a fixed order under an ItemFilter except at factory level, and collects refused fields in a SaveReport. That report only feeds the summary message box and then disappears. Writes queued this way happen outside a link action, so a recorder watching the session would see bare writes with no name or origin. A new recorder groups the writes of one event-loop turn into a change set. This means loadConfiguration has to name its set, with the file, before the first save_tab queues anything. It also has to pass along what the guards left out. So I call describe_changes before apply_configuration and record_left_out after the save loop, once left_out is complete and before the queue starts.

I keep the existing SaveReport and message unchanged and only add the hooks. "Upload differences" needs the same pair of calls, and the Debug tab's write needs describe_changes. The hashing probably belongs in the helper, not here. Tests should check three things: a load produces one set labelled "Load Configuration" with the file name; refused fields show up as refused entries; and a load where nothing is left out still records its writes.